Saving a workbook, a text export or a copy of the people file goes through separate, slightly different ways of putting the new file in place. Saving through a symbolic link replaces the link itself instead of the file it leads to. A crash mid-save leaves hidden temporary files in the folder. Permissions given to a brand-new workbook differ from those of other writers. Every save should replace the real target only once the new file is whole, and leave nothing behind.

Right now `WorkbookWriter::Save` calls `makeFileBeside`. That makes a `QTemporaryFile` named `.qvr-XXXXXX.tmp` in `target.dir()`, which is the folder of the name the user gave, not of the file a link leads to. It then calls `ReplaceFileDurably`, which renames onto `fileName`. So a link is overwritten by a plain file. If the process dies before the rename, the temporary name stays in the folder, because auto-removal never runs. A new workbook gets a fixed owner/group/other permission set, while `TextWriter` computes `0666 & ~umask`. The two writers and `KeepPeopleFileCopy` each carry their own copy of this logic, and they have drifted apart.

I want all of them on one `ReplacementFile`. It follows the link chain to the real target. Where the file system allows, it creates the file with no name, and it falls back to a pid-tagged, locked name whose stale copies get cleaned up. `Commit` syncs, renames over the real target and syncs the folder. The destructor discards anything that was not committed, so an early return in `Save` no longer needs `setAutoRemove` handling. The zip writer opens by path, so `OpenPath` has to reach the file even while it has no name. The `target` QFileInfo is probably still needed for `saveTargetProblem`.

Tests should check several things:
- Saving through a link, and a chain of links, keeps each link and updates the file it points to.
- A failed write or commit leaves the old target intact and no stray file.
- A replaced file keeps its permissions.
- With `AllowUnnamedFiles(false)`, the named path works the same way.